When the engine creates the task for a new download, the request worker sends its report through the user-interface thread. Only there is the engine task id recorded and the download started, and that start runs on yet another worker made for the one call. Each new download therefore pays for an extra hop and an extra thread before it begins, and it waits on a possibly busy UI thread. The request worker should act on its own report: record the task and start the download on that same thread. Other listeners must still hear of the report, and a task must never be started twice.

Today `Handle(const ResponseDownloadCreatedMsg*)` does all the work on the UI thread. It drops the address from `m_requesting` and hands the engine task id to the waiting records. If the engine refused the task, it posts an error for every download of the address that was waiting. Starting goes through `StartNextDownload`. There, a caller that is not on an engine thread (`here` false) gets a `DownloadStartThread`, while a caller inside an `EngineThreadScope` starts the task directly. The request worker already makes engine calls, so it can count as such a thread and skip both the UI hop and the start worker.

I move the body of the handler into a private `OnEngineTaskCreated` and add a public `ReportCreated` that the request worker calls. It first records the download id in `m_reportedOnWorker` under the lock. Then it posts the message to the UI, so the other listeners hear of the task first, as they do now. Last, it runs `OnEngineTaskCreated` inside an `EngineThreadScope`. The UI handler erases that id and returns true without acting. The id has to be recorded before the post, or the handler could act on the report a second time. Keying on the download id should be enough, because each request belongs to one download.

Starting on the calling thread opens a new race. A start worker for the same engine task may already be under way, from a `StartNextDownload` call that ran off an engine thread. So I track tasks with a live start worker in `m_starting`. When a start is wanted `here` for a task that is still in that set, `StartNextDownload` leaves the record marked running and returns -1. I add `StartWorkerEnded` to clear the entry. The insert probably belongs next to the successful `StartWorker`. Where the start worker calls `StartWorkerEnded` still needs a look. Tests should pin down four things: one report is acted on exactly once; other listeners still receive it; a refused task still fails every download that waited; and one task never gets two `StartDownload` calls.